The tests that run a child on a real X display with a window manager each start their own display through a small helper, TEcranX. That helper sits in the shared child-process test header, alongside the offscreen helpers. The X display setup should live as its own reusable piece that reports clearly why it cannot start, so that tests needing a desktop can share it and skip cleanly when Xvfb or openbox is unavailable.

Today the scale and screen test builds a TEcranX from the screen's width and height. It checks Valide() and skips with Pourquoi() when that fails. It then builds a QProcessEnvironment by hand, setting DISPLAY to Affichage() and QT_QPA_PLATFORM to xcb. Every caller that wants a real display has to know which variables to set, and the class is bolted onto the header meant for running children. I am moving that into a TBureauVirtuel that takes the QSize directly and exposes Demarrer(pourquoi) returning a TEtat. The test skips unless the state is Pret. The new class also hands back a ready Environnement(), so callers no longer assemble DISPLAY or the platform themselves.

I remove TEcranX and its memory and QProcess includes from the child header and update its opening comment. The header for the new class still needs to be written. The test still adds QT_SCALE_FACTOR, the case tag and the screen size on top of that environment. A test should show that it skips with the reason when Xvfb or openbox is missing, and that Xvfb and openbox are still stopped however the test ends.